When SEPA bookings are exported, one run can produce several files, for example when debits are split up. Callers that want to send these files to the bank one at a time, as online banking does, cannot tell which bookings each file holds. They also have no shared way to load an account's open bookings together with the mandate facts that decide the split. Both are needed so that each file's bookings can be marked and logged correctly.

Today the manager keeps only fExportPathList. SaveFiles calls WriteFile(written) once per part and appends Path() on success, but the ids written into that file simply grow the shared `written` list. After the run, nobody can map a file back to its bookings. I'll keep a parallel fExportIDLists. Before each WriteFile I note written.size(), and on success I append written.mid(writtenBefore), so its order matches the path list. There is a fallback where the parts are deleted and the path list collapses to the single initial path. In that case the id lists must collapse too, to the whole `written` list. CleanUp and the start of SaveFiles clear the id lists alongside the paths, so stale lists never survive. A failed WriteFile appends nothing to either list, so they stay the same length. A test should check that each file's id list matches the bookings written into it, and that the id lists and path lists have equal length in both the split and collapsed cases.

For loading, I'll add a static SelectOpenBookings. It selects the account's open bookings of one kind in ID order and left-joins the account's mandates by mandate reference, bringing Multi and Frst_Date along for the split. A left join keeps bookings with no stored mandate. The DTA manager gets its own variant that also loads the owner row. The new online sender probably uses these, but that still needs a look.